Building folded text columns from a table's rows is slower than it needs to be on the fast path for Jet 4 tables whose folded columns are all variable-length Text. For every row and every column, that path looks up the column's definition again. It also reports a "too much text" failure on its own, which skips the normal row path that reports such errors. The fast path should be cheaper per row and give the same results. When it cannot take a row for any reason, including running out of room, it should leave that row to the normal path so errors are reported in one place.

Today `Builder` decides up front whether `plain_` holds. That requires Jet 4, at least one variable-length column, and every folded column being non-fixed Text. When it holds, the page scan sends each live, in-place row to `AddPlain`. For each of up to `width` folded columns, `AddPlain` reads `def_.columns[folded_->columns[k]]` to get the column's `number` and `var_index`, then tests the null mask and the variable-offset table. That double indirection into the definition runs for every column of every row. Only two small integers are needed, and they never change after setup.

So I will capture them once in the setup loop. Two small member arrays, `numbers_` and `var_indexes_`, will hold one entry per folded column, sized to eight to match the `texts[8]` buffer in `AddPlain`. The setup loop will fill them while it still computes `plain_`, and `AddPlain` will read from the arrays. I will store them as `uint16_t`. Jet column numbers and variable-column indexes probably fit in 16 bits, but I should confirm the types in `ColumnDef`. The setup loop will stop at eight columns. I need to check that `AddPlain` is never reached with more than eight folded columns, because `plain_` will then only reflect the first eight. If that is not already guaranteed elsewhere, `plain_` must be cleared in that case.

The second part is the return type. `AddPlain` is a `Result<bool>` only because a failed `Room(most)` is propagated with `JET_RETURN_IF_ERROR`. Every other reason to decline returns false and lets `Add` handle the row, and the comment already says `Add` is the one that reports damaged rows. Treating a failed `Room` the same way makes `AddPlain` a plain `bool`, which is simpler at the call site and avoids building a status in the hot loop. It also puts the "too much text" error on the single reporting path, with whatever context `Add` attaches. The row then goes through `RowSlotOf` and `Add`, which should hit the same limit and report it. I should verify that `Add` really does fail the same way and does not silently succeed. I also need to check that a failed `Room` leaves `folded_` unchanged, since `AddPlain` must add nothing when it returns false. The room check comes before any bytes are written, so at least `AddPlain` itself writes nothing on that branch.

I considered keeping `Result<bool>` and only caching the column fields. That would leave the error on a path that differs from the normal one, and would still carry the wrapper cost per row. Caching a pointer to each `ColumnDef` instead would keep one indirection per column and save little. The two integers are all the loop reads.

Tests should pin down three things. Folded output for a Jet 4 table with several Text columns, including nulls and columns missing from short rows, must be identical with and without the fast path. A build that exhausts room must fail with the same error the normal path gives. A table with more than eight folded columns must still produce correct results.